The class registry guards its factory map with a raw std::shared_mutex, so thread-safety annotations cannot check that the map is only touched under its lock. It should use the project's own annotated mutex, like the rest of the codebase is moving to, so misuse shows up at compile time.

Right now the registry holds a mutable std::shared_mutex and takes a std::unique_lock in registerClass and a std::shared_lock where it looks up a factory before calling it. Nothing ties m_factories to that mutex, so the static thread-safety analysis has nothing to check. Other code is switching to the Mutex and MutexLocker from platform/foundation/Mutex.h, with members marked GUARDED_BY, so I'll do the same: include that header, drop <mutex> and <shared_mutex>, make m_mutex a mutable Mutex and annotate m_factories with GUARDED_BY(m_mutex).

The one trade-off is giving up shared reads. Lookups now take an exclusive lock, but the critical section only finds the entry and copies the factory out; the factory runs after the inner scope closes, so creation never holds the lock and contention stays small. containsClass is declared here but defined elsewhere; its body probably takes the lock too and needs a look so it builds against the new type and passes the analysis.